Clock entry points each reach into the clock state's raw fields to compute the time or apply reset, add and addTime. The state should own that arithmetic so it lives in one place, while constructing or resetting a clock still raises the same RuntimeError when the wall clock reads before 1970.

Today constructClock calls ClockState::create and passes on whatever error it carries. getTimeEntry subtracts timeAtLastReset from startInstant's elapsed seconds when applyZero is set. resetEntry sets timeAtLastReset, then reads epochSeconds and calls wallClockError() if that fails. add and addTime shift timeAtLastReset and epochTimeAtLastReset by t in opposite directions. I am moving ClockState under core with start, time(applyZero), reset, add and addTime, so the entry points only make those calls. Once the state lives in core, it should probably report only success or failure and carry no Python exception. That means the Python-level error is built here. I define wallClockError in this file, with the message "Uh oh. The system clock took a shit.", and export it so resetEntry can keep using it. Construction then fails with that same error.

One edge case: resetEntry's comment promises that a failed epoch read keeps the new zero point instead of leaving the state torn. ClockState::reset has to preserve that order, and I still need to check that it does. The remaining Python-level include of the old clock_state header also needs updating. Tests should pin down several things. Both construction and reset must raise RuntimeError with that exact message when the epoch read fails. get_time must differ by the last reset offset depending on applyZero. add and addTime must move the reported time in opposite directions.